The record path still hands most walls back to the library. Only triangulated face sets and plain sweeps are made from the file's own records. Bodies with composite profiles of polylines and trimmed circles, ellipse voids, half-space clippings or polygonal face sets all go through the slower library conversion.

These bodies should be made from the records wherever that gives exactly the triangles and colour the library gives. The cases the library settles in its own way should stay with it. Tests should show, case by case, that both readings agree and which path each body takes.

The record-path tests read a file both ways and compare the results. One is the library reading in `reads.library`; the other is the reading from records in `reads.records`, with `reads.byRecords` listing the products made that way. Today only the triangulated face set test looks up a product by GlobalId, and it does so through a local `wallOf` lambda that captures `wall`. The coverage I'm adding needs that same lookup in many places, so I'm lifting it to a file-level function that takes the data and the id. The existing test then calls that function and otherwise reads as before.

The record path is being taught several new things. It now reads the project's plane angle unit, follows a clipping result down to the solid that carries the colour, and moves mapped items the way the library does. A test should pin down each of these against the library itself, not against numbers I work out by hand. The cheapest way to do that is to start from `tests/data/ifc/ifc4-metres.ifc` and swap the one line that defines item `#46` for a few records of my own. When the case needs an angle unit, I also rewrite `#10`'s unit assignment so that it names `#19` alongside `#11`.

A single helper then writes the file into a temp folder and reads it both ways. It checks whether the wall is in `byRecords` as expected, and that the library made some triangles at all. It also checks that the triangle counts match, that no triangle is left unmatched, and that the colours agree. One thing to watch: if the searched-for text were ever missing from the sample file, `find` would return npos and the replace would throw. That is acceptable for a fixture I control.

For curves I build a profile from a polyline closed by an arc of a circle about (1,0), then extrude it. The variants are:
- trim parameters in degrees (90 to 270, under a conversion-based unit);
- the same trim in radians;
- a trim by points with the segment's sense and the trim's sense both reversed;
- a point given beside a parameter;
- an ellipse used as a void.

A file that names no angle unit leaves it to the library to guess what the parameters mean. I expect that case to stay off the record path, and asserting that keeps the path honest.

For clipping I use a unit cube cut by a tilted plane, with the half space's agreement flag both ways. I also cut it by a polygonal bounded half space and by a nested clipping result, two cuts in turn. A boolean union must stay with the library, which guards against the innermost-operand walk being too eager.

For polygonal face sets I cover a cube of squares, the same cube read through a point index list, a plate with a square void, and the cube mapped through an identity operator. The cube mapped through a rotating operator must go to the library, because the library cuts the polygons after turning them and the triangles could differ. Last is a face whose corner index is out of range, which probably exceeds the point list at `#47`. That face should simply be left out on both sides, so the body is still made by records.